Filling the sermon list still sends one preacher-name query for every distinct preacher. The cache only stops repeats for the same preacher, so a library with many preachers still costs many round trips per fill. The fill should get every preacher's name at once, so that a full list fill sends a fixed number of statements however many preachers there are. The names shown must stay the same. A sermon whose preacher no longer exists shows an empty name. A database failure is reported once per fill, not once per sermon.

Today, while caching is on, SermonPreacherNames::lastName looks in m_cache and, on a miss, calls query() for that one ID with "Select strLastName FROM tblPreachers Where lngPreacherID = N". It stores the result, including empty results, so each preacher is asked about once per fill. query() also carries the fill's error bookkeeping: it shows the error only when m_failedInFill is not yet set, then sets m_failedInFill to m_caching. A fill therefore costs one statement per preacher, and the existing test counts exactly three look-ups.

I plan to load the whole of tblPreachers the first time a name is asked for during caching, with a single statement selecting lngPreacherID and strLastName. After that, every lastName answer comes from m_cache.value(), which gives empty text for an ID with no row, such as a sermon pointing at a removed preacher. I considered gathering the distinct IDs and sending one IN list, but that needs the sermon rows first and a variable-length statement. The preacher table is small, so reading all of it is simpler.

A new m_loaded flag, reset in startCache and stopCache, makes the load happen lazily once. If the load fails, I clear the cache so a partial read is not trusted, show the error once, and set m_failedInFill so later calls answer empty without retrying. The load checks both a failed open and rs->lastError() after walking the rows. Because the fill no longer routes through query(), query() can drop its dedupe logic and simply show its error; it only serves the uncached path now.

The test should insert a sermon with a preacher ID that has no row, using foreign keys off. It should then assert that the fill records exactly two statements, with the second being the every-name select. The orphan row should show its key and an empty preacher name, and an existing name such as O'Connor should still come through.